The docs-example checker knows the intercom frame and the BLE messages, but it has no entries for the Wi-Fi control channel or the NWP information channel. Byte examples for Wi-Fi requests, answers, scan answers, link reports and NWP property frames therefore go unchecked, or are rejected as unknown. They can silently disagree with the wire headers: a wrong type or status, a missing NUL, stray bytes past the used part. These messages should be checkable like the others, with named fields and the same rules the service and the builder apply, so wrong examples fail the docs test.

The checker validates each annotated example against a table of known messages. Every entry gives a name, a minimum and maximum size, a list of named fields (built with the FIELD macro, optionally with a map from names to values) and a check that receives the bytes, a per-byte "shown" mask and an error list. The frame and BLE entries follow this pattern. Nothing in the table covers the Wi-Fi or sl_info wire structs, so I need to include both wire headers and add entries for them.

For Wi-Fi I need field lists for WifiRequest and WifiResponse. Type names come from the WifiRequestType values. The request map stops at Disconnect, because the service drops anything higher. The response map also names BackendInfo. Statuses, backend states and security modes come from the name tables indexed up to their Max values, so they follow the header rather than a hand-kept copy. The scan results are an array, and FIELD cannot index into it. I will build fields by hand for the first two entries, giving each an ssid, security_mode and rssi at computed offsets. That is enough for docs to show a couple of results in full.

The request check reads the struct and reports a type above Disconnect. For Connect only, it requires every byte to be shown, because credentials are meaningful only as a whole. It then checks that the SSID has a NUL within its field and that the security mode is below WifiSecurityModeMax. The response check takes an optional expected type. ScanResponse and LinkReport pin their type. The generic Response refuses Scan and BackendInfo so those always use their own names. All three check the type range and the status. They then compute how many bytes the type uses: the header up to raw, plus hw_address for Init, backend_info for BackendInfo, or count times the scan result size for Scan. Every shown byte past that must be zero. For Scan, the count byte itself sits in that tail and has to be skipped. A count above WIFI_SCAN_RESULTS_MAX is an error. The loop over results is clamped with std::min so it cannot read past the array. The scan count must also be shown, or the used-length logic means nothing.

For sl_info the property frame carries key and value texts and an is_last flag. Their fields are probably best listed with size 0, as texts. The check walks each text until a NUL, requiring every byte up to and including the NUL to be shown within SL_INFO_TEXT_MAX + 1. It rejects is_last above 1. Rather than re-deriving the layout, I rebuild the frame with sl_info_wire_build from the shown key, value and flag and compare byte for byte. A difference counts when the byte is shown, or when the built byte is nonzero but hidden. That keeps the docs tied to the real builder instead of a second description of it.

Sizes come from WIFI_REQUEST_SIZE, WIFI_RESPONSE_SIZE and sizeof(SlInfoIntercomFrame), with the minimum equal to the maximum, since these are fixed-size messages. Any existing doc examples that use the new names still need a look once the checker enforces them.

Tests belong in TheCheckerCatchesWrongExamples. One case is an Init answer with a nonzero byte right after hw_address, which should report "must be zero". Another is a property whose key runs without a NUL, which should report "without its NUL". A third is an is_last of 2, which should report "is_last is 0 or 1". These pin the tail-zero rule, the text termination rule and the flag range.